The micro-benchmarks cover the float formatter against std::to_chars, the careful number scanner with from_chars, and the accumulation of the normal equations. They measure neither of the two paths the program actually runs most. One is writing a row of the report to the console, where formatting, separators and handing text to the stream all add up. The other is the reader's fast number path over text shaped like a real file of points. Benchmarks for both are wanted, so regressions in the real output and input paths show up, not only in isolated pieces.

Today the file times format_float and std::to_chars on their own, and times the scan-then-from_chars reader. None of that shows what a report row costs once the console adds separators and pushes the text into a stream buffer. It also leaves out the quick parser that read_float uses. Isolated formatter numbers can look fine while the row writer or the stream handoff is slow. I want one benchmark that calls write_float_row through a Console built with make_console. It should reuse report_values() so the numbers match the existing formatter benchmarks. A second benchmark should drive parse_float_quickly over realistic input. The header comment needs updating, and console.h has to be included.

For the row benchmark, the output must go somewhere that costs nothing, or I am timing an ostream or a file instead. A small std::streambuf that overrides only xsputn and returns the size fits, because the console is meant to hand text on in blocks. I still need to check that the console never falls back to per-character sputc. If it does, the default overflow would report failure and the benchmark would measure the wrong thing. ClobberMemory keeps the writes from being treated as dead.

For parsing, I build text like a points file from a seeded mt19937. Each of 1 << 15 lines holds an abscissa in [-1, 1] and a value near 4.5, formatted with format_float into a kNumberTextSize buffer. This gives the parser the short and mixed-sign numbers it really sees. The loop assumes parse_float_quickly returns a pointer to the separator right after the number, so ++p steps over the space or newline. The bound p < last - 1 stops at the trailing newline. The count of numbers accumulates across iterations and feeds SetItemsProcessed. A quick sanity check should confirm that each pass parses exactly two numbers per line and that the values round-trip. Otherwise a parser that stalls or skips would still produce a plausible-looking rate.